The OSC server keeps a record of every sender it has seen, both for the "ignored" log and for the per-sender rate limit, and that record never shrinks. A scan or a stream of forged source addresses can make it grow without end. Memory should stay bounded no matter how many distinct senders appear.

Today Admit notes each sender's host in m_known so the "not in OSC_ALLOW" memo is written only once per host. RateAllows keeps per-peer state in m_rate for the kRateMessages-per-kRateWindowMs limit. Nothing ever removes entries from either, so each new address or port adds one for good. I cap both at a fixed kMaxPeers. When a container reaches the cap, Admit clears it before handling the packet. Clearing costs little: a forgotten stranger may get logged again, and a forgotten sender gets a fresh rate window. I prefer that to per-entry expiry or LRU bookkeeping, which would add more state for a case that only hostile traffic reaches.

The edge case is a sender that is still active when the wipe happens. It briefly regains its full allowance, which I accept. For tests I expose RememberedPeers as the sum of the two sizes. The test sends to strangers on different hosts and to loopback on different ports, three times kMaxPeers each. It then checks that the total stays within 2 × kMaxPeers.